The PDF text search spreads its default background work over one thread per core, up to 8. That ignores how many jobs the background executor actually runs at once at the search's priority, so extra jobs just queue. The default count should match what the executor can really run concurrently, still capped at 8. Background jobs should also stay valid if they are still reading a page when the search is cancelled and destroyed, since destruction does not wait for them.

Today, with threadCount <= 0, PDFTextSearch sizes its worker count by core count, capped at 8. That is the wrong number: the jobs go to a background executor, and any job beyond what it runs concurrently at this priority just waits in its queue. It adds scheduling overhead and gains no parallelism. I want the default to ask the executor how many jobs it runs at once at this priority and keep the cap of 8. Where that query lives in the executor, and how it reports its limit, still needs a look.

The second problem is lifetime. readPages takes Run by reference. The destructor cancels jobs but does not wait for them, so a job still reading a page may outlive the search and be left holding a dangling Run. Passing a std::shared_ptr<Run> lets every job keep the run alive. This means changing where Run is created and stored, likely so the search holds it through a shared_ptr too. Tests should pin two things: the default thread count matches the executor's concurrency (capped at 8), and destroying a search mid-read does not crash.